When an FTP server is busy (421 "Too many connections"), no longer accepts our logon (530), or requires encryption, the user today sees only a vague failure. The same happens when an upload stops because the server's disk filled up and the reply names the full disk rather than using a 451, 452 or 552 code. Users should be told the real cause in plain words, both when fetching and when adding documents, so they know whether to wait, fix the account or configuration, or free space.

Today GetLastFailure can report a missing file, refused access, a full local disk, a full server disk (only for 451, 452 and 552), a name that is too long or unusable, or Other. A 421 or 530 reply, or a server asking for TLS, falls into Other, and the message dialogs can only show the raw server line. An upload that the server cuts off with "426 No space left on device" is also Other, and its reply may never be read at all, because the transfer library closes the control connection without reading it. I will add ServerBusy, LoginRefused and EncryptionRequired to vq::FetchFailure, classify replies by code plus wording in FailureOfReply, and also treat a storing reply that says "no space left" as ServerDiskFull. The encryption check has to come before the busy and login checks, because a 421 or 530 can be about TLS.

In the header I declare FtpServerFailureText, so that GetLastErrorText and a refused connection put the cause in words ahead of the server's own line, and the fetch and store message builders show that cause. I also update the GetLastFailure comment to list the new cases. Tests should feed FailureOfReply sample replies (421 busy, 421 or 534 mentioning TLS, 530, and a 426 "no space left" while storing versus while fetching) and check the resulting failure kinds.